Three deduction screens in the program's navigation have no content yet. They are "Социальные налоговые вычеты", "Стандартные налоговые вычеты" and "Убытки прошлых лет по операциям с ЦБ и инвестиционные вычеты". Their entries are registered without a factory, so selecting them cannot show a working form, and users cannot view or edit those parts of the declaration. Each of these sections should open a real screen that loads the document's data and saves it back intact.

In programScreens the registry lists each ScreenInfo with an id, a form name, a caption, a factory and a count function. SocialDeduction (TfrFramePensDeduct), StandardDeduction (TfrFrameStandartDeduct) and CB (TfrCB) each have an empty factory and the `none` counter, so nothing can be built for them. The fix is to give each the same makeScreen<...> factory that PropertyDeductionScreen already uses, pointing at the new SocialDeductionScreen, StandardDeductionScreen and SecuritiesDeductionScreen classes. I also include their headers. I keep `none` as the counter because these are single-record screens, not lists like the income sheets that use countOf. The captions and form names stay exactly as they are.

The registry change itself is trivial. The risk is in round-tripping. The existing test loads each example declaration, creates each screen in a fixed list of ids, calls SelectFirstEntry and SaveData, and compares the result with the original. It should cover the three new ids too. The standard-deduction screen needs care. When a count block varies by month, the saved count becomes the largest monthly value, because the computation reads it that way. So the test's expected declaration has to apply the same max over childrenByMonth, thirdPlusByMonth and disabledByMonth. It does this only when the deduction is granted and that block's constant flag is zero. Otherwise, examples with by-month data would falsely fail.